The transfer checker still treats the editor's on/off states (a load-all running, an update running, a category dump running) as integers compared against zero. It also reaches into patch memory by working out a raw offset itself, and it includes the MIDI event log from its old location. The main component is being tidied so these states are plain true/false values, patch memory has its own per-slot lookup, and the event log sits with the widgets. The checker has to follow along and still build, with every check behaving exactly as it does today.

Today the checker reads several of the main component's state fields as numbers: `m.loadAllActive == 0`, `m.updateActive == 0`, and `m.categoryDumpActive != 0`. These tests sit in `hardwareValuesSent`, `managerExited`, `timerRunsOut` and several places in `observe`. They only ever ask whether the state is on or off. Now that those members are becoming `bool`, comparing them to `0` still compiles, but it reads as if a count were involved. The other files already write `m.loadAllActive = true` and `m.updateActive = true` and test `! m.updateActive`. So I want the checker to use the same form: `! m.loadAllActive`, `! m.updateActive`, and `m.categoryDumpActive` on its own.

I have to be careful about which fields I touch. `m.hardwareLoadActive` and `m.categoryLoadActive` are still compared against `0`. `m.categoryLoadIndex` is plainly a number used as a bound in `*key - categoryKey (0) < m.categoryLoadIndex`. I don't know that the first two have become bool, so I leave them as they are. In the mixed conditions, such as `m.hardwareLoadActive != 0 && ! m.loadAllActive` and `m.categoryLoadActive == 0 || m.loadAllActive`, only the bool half changes. The meaning has to stay exactly the same: "not zero" becomes "true", and "zero" becomes "false". In `managerExited` that means `sentAtOnce` is still "no update running and connected". The value passed to `startedSaving` is still `sentAtOnce` combined with a category dump being active. In `timerRunsOut` the watchdog still marks the ports closed only when the component is connected and no update is running.

`editorPatch` currently builds a pointer by indexing `m.patchMemory` with `MainContentComponent::patchStart (slot / 128, slot % 128)` cast to `size_t`. That spreads knowledge of the memory layout into the checker. Patch memory now offers a lookup by bank and index that returns the slot's storage. I pass it the same `slot / 128` and `slot % 128`, so the checker no longer does offset arithmetic and the layout stays in one place. The return type stays `int*`, so callers of `editorPatch` are unaffected. I still need to confirm that the lookup returns a pointer to the first value of that slot, the same address the old expression gave, and not a copy or a view.

The include for `MidiEventLog` moves from the device folder to the widgets folder, because that is where the log now lives. I put it in the sorted position among the other includes. Nothing else in this file should depend on the old path, though I should check that nothing else still includes the old header.

Other places that read these flags numerically need the same treatment. The fuzz helpers and the update fuzz have already been converted. I should search the rest of the project for `loadAllActive`, `updateActive` and `categoryDumpActive` used with integer comparisons or assignments, since `= 1` on a bool still compiles and hides nothing, but it reads wrongly. I should likewise search for any remaining `patchStart`-based indexing into `patchMemory` and move it onto the lookup.

For tests, the main thing to pin down is that nothing observable changes. `editorPatch` for slots 0, 127 and 128 should return the same addresses as the old `patchStart` offsets, which covers the bank boundary. The checker's verdicts should stay the same across the cases the flags steer: a hardware load with and without load-all active, a category load interrupted partway and one that finishes whole, a manager close while an update runs or while offline, and a watchdog timeout with and without an update in progress. The existing fuzz runs exercise these paths and should keep passing unchanged.